With the sprite renderer, each frame's points are collected in full and drawn in one call only after the frame pass has stepped every cell. For large colonies the rasteriser sits idle through the whole pass, and then the pass waits on the rasteriser, so the two never overlap and frame time is their sum. Big colonies should start painting while the rest of the frame is still being computed. The picture must stay exactly what a single draw paints, including where the depth test decides which cell shows. Small colonies should keep drawing in one call.

Today `draw_with_gl`, when the sprite program is available, fills a `PointBatchSink` from `point_batch` with the current GL colour and runs the cell decisions on it. Only after that does it call `draw_sprites`. That function pushes the matrix, applies the camera, binds the program, enables point size and point sprites, sets the vertex and colour pointers to the batch's `xyz` and `rgba`, issues one `glDrawArrays`, and undoes everything in reverse. Finally it restores the last colour the cells issued. Drawing therefore cannot begin until stepping ends, and a threaded rasteriser gets no work during the pass.

I want to hand the rasteriser the first part of a frame's points as soon as they exist and flush them, so its threads paint while the pass steps the rest. This needs the sprite GL state set at the start of the frame and held until its end, not wrapped around a single call. So I am moving the setup and teardown from `draw_sprites` into a small non-copyable RAII class, `SpriteState`. `draw_sprites` then becomes a scoped instance plus the draw, with the same sequence of calls. A streaming sink derived from `PointBatchSink` holds that state in a `std::optional`. It emplaces it in `begin`, after the base `begin` has reset the batch, and resets it in `end`. `vertex` forwards to the base and, once the undrawn tail reaches the chunk size, draws the range from `drawn` to `count` and calls `glFlush`. `end` draws whatever is left.

The points keep their order and are only split into contiguous ranges. Consecutive `glDrawArrays` calls on ordered ranges give the same depth-test result as one call over the whole array, so the pixels should not change. Each flush costs the rasteriser a pass over its tiles, so I don't want many small ones. The chunk is the larger of a floor of 20,000 and half of `Cells_count`. Below the floor a frame goes out in one call at `end`, and above twice the floor a frame is split roughly in half. `draw_pending` skips the draw when nothing is new, so an empty frame issues no call.

Some things need checking before I rely on them. The vertex and colour pointers are bound once at `begin`. That is only valid if the batch's `xyz` and `rgba` arrays never move while the frame fills, so I have to confirm `point_batch` is sized ahead and not reallocated in `vertex`. I also have to confirm the frame pass really calls `begin` and `end` on the sink it is given, and that `Fill` is a template, so the derived `vertex`, `begin` and `end` are the ones called even if they are not virtual. Otherwise nothing would ever be drawn. The immediate-mode fallback and the colour restore after `fill` are untouched. The sink is built by aggregate initialisation, with the base sink first and then `program`, an empty state and the two counters.

The flush happens while the pass is mid-frame, so any GL calls the cells make between vertices must not disturb the sprite state or the bound arrays. That is probably so, since colours go into the batch rather than into GL, but it is worth a look.

The test should make a colony big enough to be drawn in more than one call and deep enough that the depth test decides most pixels. A block of 48,000 cells of eight types stacked in thirty layers does that. The existing comparison then has to hold for it: smoothed points and sprites may differ in at most one pixel in 10,000. The view modes already covered by the grown colony stay in the same loop.